When the game cannot start, for instance because no window can be created or the graphics feature level is too low, it shows its message but then exits with code 0. Launchers, scripts and test harnesses cannot tell that run apart from a normal quit. Start-up failures should end with exit code 1, while a normal run still ends with 0. The process tests should hold the game to this. They should also cover a display that is named but unreachable, on both X11 and Wayland, not only a missing one. Those are the common real cases.

Today the process test harness builds the child's environment in ChildEnvironment from a list of names to remove. It first pushes the headless overrides: SDL_VIDEODRIVER=offscreen, the disk audio driver with its SDL_DISKAUDIOFILE path, and PLATFORM_MESSAGEBOX=stderr. Any override whose name is in the removed list is dropped. It then copies every variable from environ except those named in the removed list or among the overrides. So a test can take a variable away, but it cannot give one a different value. The only window-failure test, NoDisplayAndNoDriverNamedEndsAtTheWindowWithZero, removes DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER and expects exit code 0.

The actual need is the exit code. A start-up failure that reports "CreateWindow Failed." or the feature-level message should end the program with 1, not 0. The startup tests in the other file already move to expecting 1 for both of those cases. The program code that ends the run after reporting a start-up failure has to return 1 instead of 0. I still need to find that path and check that every start-up failure goes through it. A normal quit must keep exit code 0, which RunsAndQuitsWithExitCodeZero still checks.

While touching the window test, I want it to cover more than "no display at all". The more likely real failures are a DISPLAY that points at no X server, and a WAYLAND_DISPLAY naming a compositor socket that does not exist while SDL is forced to the wayland driver. Those need variables set to chosen values, which the harness cannot do today. One option is a second parameter for assignments next to the removal list. Another is setenv in the test process before forking, but that leaks into later tests and into the harness itself. I prefer a single list where "NAME" removes a variable and "NAME=VALUE" sets it. That reads like the env notation the startup tests already use, and it keeps Launch's shape, with closedStreams still the trailing default. I rename the parameter to changed.

The ordering inside ChildEnvironment matters. Each changed entry's name is the text before the first '='. When there is no '=', substr with npos yields the whole string, so a bare name works unchanged. Entries that carry a value go into the environment first. Each override is then skipped if its name was changed, so SDL_VIDEODRIVER=wayland replaces the offscreen override instead of being shadowed by it. The override names are added to the replaced set afterwards, so the inherited environ entries of both kinds are filtered out. That way no variable appears twice. Removing a name that is also an override still drops it, as before.

The test becomes NoDisplayEndsAtTheWindowWithOne and loops over three environments. The first removes all three variables. The second sets DISPLAY=:4711 and removes the other two. The third removes DISPLAY, sets WAYLAND_DISPLAY=corvalo-no-compositor and sets SDL_VIDEODRIVER=wayland. I assume nothing answers at display :4711 on a test machine; that is probably true, but it is an assumption. Each pass gets its own TempDir, so one case's audio file or stderr cannot satisfy the next. The failure message prints the first and third entries, which is enough to tell the cases apart.

Each case should pin down three things. The exit code is 1. The error text contains "CreateWindow Failed.". No audio file exists, which shows the game stopped at the window and did not go on to run audio.